The downloader's output sometimes arrives with several records run together on one line. A post-processing report can be followed directly by another report or by an "ERROR:" message, and a progress record can be followed directly by a file path. When that happens, the records merge and their information is lost. I want the reader to find where the first record really ends. When a record's end cannot be known yet, it should wait rather than guess, so that paths and site fields are never cut apart.

Today DownloadOutputProtocol can pull fields out of a record: field returns std::nullopt past the last one. As far as I can tell, though, nothing decides where a record stops when no line break follows it, so glued text probably ends up inside the last field. Splitting at the next marker is the obvious fix, but it is wrong. A path after __TORVEL_FILE__ can contain marker text, and so can a site-provided field inside a progress record. Cutting there would corrupt real data. I will instead return the length of the first record only when its end follows from its shape, and 0 when it does not yet.

A progress record has a fixed number of fields, so its end is known once the last field is complete. Any marker appearing before that point belongs to a field and is not a boundary. A post-processing report ends after a processor name, so a name followed by another marker or by "ERROR:" ends there. A report sitting at the very end of the text counts as complete. A report with no name, one followed by other text, a progress record cut short, and a file path all report an unknown end. The tests should pin each of these cases down, including the two where marker text sits inside a field or a path. The caller that buffers output still needs a look so that it uses this result.